TRIX builds its own chain of three EMAs, with its own seeding, missing-sample and state-loading rules. TEMA reads the same e1→e2→e3 chain, so the two indicators can drift apart in how they seed, how a missing sample restarts seeding, and which saved states they accept. TRIX should run on the one chain definition TEMA uses, so both stay in step whenever that behaviour changes. TRIX output must not change: nothing until e3 has a previous value, 0 when the previous e3 is zero, and a missing sample yields a missing output. Save/load must still round-trip.

Today `TrixState` keeps three separate `EmaPart`s, `first_`, `second_` and `third_`. `step` feeds each stage into the next with a short-circuited chain of `add` calls. A missing sample calls `restart_seed` on all three. Whether a previous e3 exists is read from `third_.seeded()` before the new value is added. `load` restores the three parts, then checks by hand that a later average is seeded only if the one before it is. All of this repeats the chain that TEMA reads. The ordering rule and the restart-on-missing rule are exactly what should live in one place. I plan to replace the three members with a single three-stage chain, the one TEMA uses. `step` then becomes one `add(x)`, one `restart_seed()`, and `value(2)` for e3.

I could keep the three parts and only share a helper for the ordering check. But the chain is already the shared unit, and keeping TRIX on it means seeding and missing-sample rules cannot diverge again. The header comment should say the chain is the one TEMA reads.

I no longer want to reach into the last stage's seeded state, so I track `has_previous_` myself. It is set the first time the chain's `add` reports a value, and that first e3 still yields missing. This matches the old behaviour: a missing sample only restarts averages still seeding, so once e3 has a value it keeps it, and "e3 was seeded before this add" means the same as "e3 has had a value". The seed-ordering validation now has to come from the chain's own `load`. I still need to check that it rejects a later stage seeded before an earlier one, as the old code did.

The saved state changes shape. After the chain I write the flag as a count, 0 or 1, and `load` rejects anything above 1 before reading `previous_`. States saved in the old layout probably no longer load. I need to check whether saved states are versioned or persisted anywhere that cares. Tests should pin down several things. The output sequence should match the old one on an input with missing samples both during seeding and after it. The first e3 should give missing and a zero previous e3 should give 0. Save/load should round-trip mid-seed and after seeding. A flag value of 2 should be rejected, as should a chain whose later stage is seeded before an earlier one.